The brace placement in our C++ sources is inconsistent. Most function definitions, including member functions in the test files, open their body on the same line as the signature. The convention we want is for every function body's opening brace to sit on its own line. Class and struct declarations keep their braces on the signature line, and control-flow blocks do too. The mix makes diffs noisy and makes the formatter fight hand edits. I want the test sources, such as the Form2 device-menu tests, brought in line with the convention, with no change in behaviour.

In this test file, the DirectGaugeLink overrides (WriteSMBusWord, ReadSMBusWord, ReadSMBusBlock), the Rig constructor and each private slot in TestForm2DeviceMenus all open their body brace on the signature line. The sibling files I am touching in the same pass follow the same pattern: the device-command gauge test, the SBS write helpers, the Pro page helpers and ScriptedDialogs. The rule I am applying is that a function body's brace goes on the next line. Class declarations such as "class DirectGaugeLink : public Transport {" keep theirs, and so do if/switch blocks. That matches the WebKit-style split that clang-format's brace-wrapping options describe.

I am doing this as a pure whitespace move rather than rewriting bodies. Each signature stays byte-identical up to the brace, and each body is untouched. The one judgment call is short one-liners. In the SBS helpers, IsSbsWritableRow and SbsWriteCommand collapse to a single line with the body inline. That is what the formatter does for short functions when single-line functions are allowed. Here I leave the inline explicit constructor of DirectGaugeLink and the one-line Rig constructor in the gauge test alone, since they already fit that form. The multi-statement Rig constructor in this file gets its brace moved like any other function.

The edge cases are signatures that wrap across lines, like WriteSbsRegister and ProReadWord in the other files. There the brace goes below the final continuation line, not after the parenthesis. Lambdas inside bodies, such as the dialog scripts in typeUnsealWords, keep their inline braces because they are expressions, not function definitions. Other sources in the project probably still need the same treatment. That is best done by running the formatter across the tree with the config updated, so it stays consistent instead of relying on hand edits.

Nothing functional changes, so no new test is needed. The existing slots should build and pass unchanged: sealUnsealReset, logInAndChangePassword, proPage, proPageBoxesSelectAllOnFocus and the gauge command tests. A formatter dry-run check reporting no differences afterward is the thing to pin down.